Refreshes in the machine's window are not paced at all. A program that redraws in a loop runs as fast as the host allows, so animations and games play too fast and at different speeds on different machines. Refreshes should instead come at a steady 60 frames a second. A refresh that arrives late should show at once, with no burst of frames to catch up. From the debugger, `set full-speed on|off` should switch pacing off and back on for runs where speed matters more than timing.

Today `screen_refresh` calls `display_shown_hook` if one is set and then pushes the whole surface with `SDL_UpdateRect`. Nothing waits anywhere, so the program's pace is the host's pace. I want the pacing decision kept apart from any real clock. A function takes a small schedule and the current time in seconds and returns how long to wait. The part wired into `display_shown_hook` in `start_machine` then only reads the clock and sleeps. Because the time is passed in, a test can drive it exactly, without sleeping or getting flaky timings. Capture tools also use that hook, so I still need to check how they coexist with this setting.

The rules I want pinned down are these. The first refresh shows at once. An early refresh waits the rest of its frame, and its shown time is the previous one plus exactly 1/60 s, not "now plus the wait", so the schedule does not drift. A late refresh (say a full second behind) returns zero, and the schedule starts again from that moment rather than rushing through the missed frames. With full speed on, every call returns zero. When full speed is switched off, the next refresh begins a new schedule. A changed rate (30) takes effect on the next frame. The test should reset the shared rate and full-speed settings afterwards.

Besides the test, the debugger's `set` needs a `full-speed` word that accepts only on or off, and its help text should mention it. I am also routing window updates through one `display_show` with optional window hooks, so that a larger front-end window gets both refreshes and expose redraws.